Several files in the character move code and its tests no longer match the project's code formatter. Running the formatter over them rewrites the Du and Ve move test tables, a long `case` line in `VeFollowUp`, and an unsorted block of includes. Anyone who later edits these files and formats on save picks up unrelated churn that hides the real change in review. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change in behaviour and every test case keeping the same values.

The `DuMoves` tests hold several tables of `Case` aggregates: `EveryMoveStartsFromItsInputAndPlaysToItsEnd`, `FollowUpChoice`, `VolleysAndCharge` and `RainAim`. They were laid out by hand. Some entries run past the column limit and were wrapped by hand at an arbitrary point, such as the "up, forward" entry with `DU_MOVE_TIME_BOMB` on its own line. Others are short entries placed one per line where the formatter would pack them two per line. The matching `VeMoves` tables have the same drift, and so does the move source file that holds `VeFollowUp`. Its include block is in no particular order, and the `VE_MOVE_AIR_SHOT` case puts a long `return` on the same line as the label.

The cause is simply that these files were edited without being run through the formatter. There is no logic problem. Each initializer lists the same fields in the same order, and `VeFollowUp` returns the same values. The fix is purely textual.

I want to apply the formatter mechanically rather than hand-tune a layout I like better. The output is a little odd in places. Entries that hold a nested braced pad sequence and don't fit on one line get split one field per line. The short `VolleysAndCharge` and `RainAim` entries get packed two per line with alignment padding. I could keep the tidier one-entry-per-line layout with trailing comments or format-off markers. But that adds noise to every table and drifts again the next time someone edits. Accepting the formatter's choices is the only layout that stays stable. The same goes for the `FollowUpChoice` rows, where the break moves so that `1` or `300, 0` lands on the continuation line.

The include reordering is the one piece that could matter beyond whitespace. Sorting puts `enemy/enemy.h` first and `player/characters.h` after it, and the `stage/...` headers move to the end in alphabetical order. If any of those headers relies on another having been included first, the build will break. I probably need to confirm that each header pulls in what it needs. The `enemy/enemy.h` header already came before `player/player.h` and `shell/shell.h`, so that part of the order doesn't change. The `<algorithm>` and `<cmath>` system includes stay where they are.

Beyond the Du test file, the same pass covers the Ve test file and the Ve move source, because they share the tables and style. Other files in the move code may also need formatting, and I should format whatever the tool flags rather than stop at these.

No new test is needed, because behaviour must not change. What pins this down is that every existing `DuMoves` and `VeMoves` case still builds and passes with identical data. The `SCOPED_TRACE` names stay the same, so any failure would still point at the same case. A formatter check over these files should then report nothing to change. If the project has such a check, that is what keeps the drift from coming back.